The print preview shows a schedule's lines, but it cannot save them as a file. Saving is tied to running the whole plan from the main window: generate, ask for a file name, write, offer to open. A user who has set up a preview for certain days and output options has to start a fresh run to get a file, and that run uses the window's own options and covers every day. The preview needs a way to save exactly what it shows, in its own format and day range. The experience should match a normal run: same file prompt, same confirmation, same failure messages.

Today `ScheduleRun::CmdDo_Click` guards on `m_running`, flags the host as running, and wraps `run()` in a try/catch. A `PlanError` becomes a message through `fail`, marked as a permission problem when its system error is `EACCES` or `EPERM`. Any other `std::exception` fails with an empty detail. `run()` generates the lines, then calls `chooseFile()` and `write()`. Both read `m_host.outputOptions()` themselves, and `write` builds the `ScheduleRequest` with no day range. So the save half only works on lines this class generated, with the window's options and all days. That is why the preview's lines have no route to disk.

I want a public entry point the preview can call with its own `LineStore`, `OutputOptions` and an optional `DayRange`. I'll split the tail of `run()` into a private `save(store, options, days)` that does choose, write, `showRunEnded` and confirm. `run()` then just calls it with the host's options and `std::nullopt`, so a normal run behaves as before. `chooseFile` and `write` take the options as parameters instead of asking the host. `write` passes `days` through into `ScheduleRequest`, which now has a days field. The extension offered and the file format then follow the caller's options. The other route would be to let the preview write files itself. That duplicates the prompt, the refusal of the plan file as a name, and the confirmation, and the two paths would drift apart.

The failure reporting has to be shared too. Copying the try/catch into the new entry point would give two lists of catches to keep in step. I'll lift it into a private template, `reportingFailure`, that runs a callable. `CmdDo_Click` passes `run()` through it, and the new public `saveSchedule` clears `m_notes` (as `run()` does) and passes `save` through it. One thing to watch: `save` calls `showRunEnded`, which clears `m_running` even though a preview save never set it. That is probably harmless, but I should check that the preview isn't offered while a run is in progress, since `saveSchedule` doesn't check `m_running`. The header needs `DayRange.h`. The menu's new print action and the saved layout and paper choices are handled elsewhere.

Tests should pin down several things. A normal run still uses the host options with no day range. `saveSchedule` writes in the given options' format and passes the days to the writer unchanged. Cancelling the file prompt writes nothing and shows no confirmation. A `PlanError` carrying `EACCES` during a preview save reaches `fail` as a permission failure. Notes from an earlier run don't leak into a later save's notes.